When the data file is saved again, whatever stands at its name is trusted unless it is another user's link in a shared folder. A file or link put there by someone who could not write the original should be refused, not replaced or followed. Any failure while writing, running out of memory included, should end as "not saved" with the document unchanged.

Today WriteDataFile asks targetToSave what the path names and calls CheckReplaceable on the resolved path. The only rule for names met on the way is "another user's link in a shared folder is not followed". That misses a file or link put in place of the data file, in any folder, by a user who could not have written the file the document opened. Guessing ownership from the folder is not enough. The document has to remember who could write its file when it was opened or last saved, and a save has to believe what it finds at its names only when one of those writers made it. So TDataFileState gets an optional set of writers. OpenDataFile fills it by examining the name without following a link, which gives none when that fails. WriteDataFile passes it to targetToSave only when the file exists, is not new, and the path is still DPFE. Otherwise the file found is judged by itself. A successful save should probably refresh the writers too; I still need to check where that belongs.

WriteDataFile also captures the state outside its try block today, so a failure there escapes. I move everything inside the try and route every failure through one path: end the progress, warn "not saved", and restore the state. Each of those steps is guarded, so a second failure cannot escape. The start of Save As moves into its own function so its checks stay apart from the write. Tests should cover three cases: a file swapped in by a user outside the known writers is refused; a plain resave still works; and an allocation failure during capture leaves the state unchanged.